A few statements in the atomic-replace code, in temporaryName and ReplacingFile::open, do not match the project's formatting style. One line runs past the column limit. Others are wrapped where the formatter would lay them out differently. The formatting check flags these spots and creates noise in reviews. Reformat them to match the formatter's output, with no change in behaviour.

Right now temporaryName builds the name by concatenating the directory part, a dot, the base name and ".calvane-". It then appends one character per random byte, picked from the 36-character lowercase-and-digits alphabet. That append loop is a single line that runs past the column limit. The concatenation is broken after the last plus, where the formatter would break after the equals sign. In ReplacingFile::open, the O_TMPFILE open call puts its mode argument 0600 on a line of its own. The O_EXCL open inside the retry loop is also split, although it fits on one line at the loop's indentation. These are the spots the formatter disagrees with.

I'm only running the formatter's layout over these statements. The string pieces, the alphabet, the b % 36 mapping, the open flags, the 0600 mode, the 100-attempt bound, and the hold/release handling of slot_ all stay exactly as they are. Since no logic changes, no new test is needed. The existing tests of temporary naming and of both open paths (O_TMPFILE, and the named fallback when /proc is unavailable) should pass unchanged, and the format check should come back clean for this file. I won't touch anything the formatter doesn't flag, so the history of this file stays easy to read.